A popup menu opened with TPM_RIGHTALIGN or TPM_BOTTOMALIGN at a point near the work area's top-left corner is pushed into the corner, so it covers the point. It should flip to start at the point instead. This is how the tray icon's menu can open to the right of the pointer when the screen's left edge leaves no room.

Today `Place` only reacts to overflow on the right or bottom edge: if `left + s.cx > work.right` it takes `flipLeft` when that is at least `work.left`, otherwise `work.right - s.cx`, and the same holds vertically. `OpenLevel` always passes `x - s.cx` and `y - s.cy` as the flip positions. A right- or bottom-aligned menu that runs off the left or top edge is never flipped. The final clamp simply pushes it to `work.left`/`work.top`, on top of the point.

I'll make the test symmetric. When the aligned position does not fit within both edges and the flip position does, take the flip. Otherwise leave the position to the existing clamp, which gives the same pushed-in result as before. `OpenLevel` then has to choose the flip by alignment: `x`/`y` for right/bottom alignment, and still `x - s.cx`/`y - s.cy` otherwise. The existing case at 700,500 must keep ending at 700,500. The new test opens a right- and bottom-aligned menu at 30,40 and expects its left and top at 30 and 40.